The data set's counter for "the hits that are not deleted changed" now also serves the viewer's cached drawings, and its name has changed. The event locator must keep recognising when its locations are already up to date, and rework them only after a load, delete/undelete, or setup change.

Today AEventLocator::Update returns false early when locations.Valid is set, locations.DataRevision equals data.DataRevision, and locations.SetupKey matches the key built from the setup. After a rebuild it stores data.DataRevision back into the locations. The data set now calls this counter Version, and ZTLocations calls its copy DataVersion. The rename keeps it apart from the new Revision() on the locations, which counts changes to the entries themselves. So this file has to compare and store data.Version into locations.DataVersion. Otherwise it does not build, and the up-to-date check loses its meaning.

I keep the data counter rather than switching to the locations' Revision(). Assign and Take bump that one inside Update itself, so it cannot tell whether the hits changed. Valid still guards the start, when both counters are zero. Version now also grows after a load, and Clear, DeleteGrouped (when n > 0), UndeleteAll and InvertDeleted still bump it. A test should pin this down: a second Update with the same set and setup returns false, and one after an undelete or a changed setup returns true.